Two loops in the ParseDecimal test over canonical and non-canonical decimal texts sit on lines that run past the project's line-width limit, and other files show the same drift. Bring these lines back within the width the formatter expects, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test OnlyCanonicalTextsAreKeptAsTheyStand runs two range-for loops over braced lists of C strings. One list holds texts that IsCanonicalDecimal should accept and ParseDecimal should return unchanged. The other holds texts it should reject. Each loop header holds its whole list on one line, and both lines run wider than the rest of the file. The cause is plain: the initializer lists outgrew the column limit. Other files in this pass get the same kind of reflow, with aligned trailing comments and rewrapped concatenations, so this is a formatter run rather than hand edits.

I break each header after the colon and indent the braced list beneath it. I leave the strings as they are. I could split the lists into named arrays, but that touches the test's structure for a layout-only fix. No element changes, so no assertion changes. The existing expectations stay as the check that behaviour holds.